When the Binary setting names a folder (or a device) instead of an image file, startup doesn't report a problem. Opening it for reading can succeed, so the form carries on as if an image were loaded, and downloading tries to use it too. A non-regular path should fail the same way a missing file does: the "Cannot open the file" error appears and Button1 is disabled.

Right now FormCreate and DownloadImage each call std::fopen on ImagePath with "rb" and treat a non-null handle as a usable image. On some platforms fopen of a directory succeeds, and a device node opens too. After that the checksum read and the download run against something that isn't an image file. Only the null check sends us to the error path, so these cases slip through. I'll put the open and a check together in one helper that both call sites use. After fopen I'll run fstat on fileno of the handle and require S_ISREG. On failure I close the handle and return nullptr, so each caller's existing "Cannot open the file" / "Error" / MB_OKCANCEL branch applies unchanged. I'm checking the opened descriptor rather than stat on the path beforehand, so the check applies to what we actually opened, with no window where the path could change. Doing it inside one function keeps the two callers from drifting apart. This needs sys/stat.h.

If fstat itself fails, I treat that as unopenable too. The existing behaviour where the default "NULL" path opens a regular file of that name should still pass. A test should set Binary to an existing folder name such as config. It should expect the error message box with "Cannot open the file", "Error" and MB_OKCANCEL, and the button disabled. The startup case table is the natural place for it.